The game's main and the bench probe each repeat the same start-up steps: memory setting, font substitution, window icon, centring the window. If the copies drift apart, the bench measures a start-up the game doesn't do. There should be one start-up sequence that both use, so they stay identical.

Today main calls Platform::keepFreedMemory and Platform::substituteFaces before building the QApplication. It then sets the window icon from ":/pimukaro.png". After making TForm1, it centres the frame on the primary screen's available geometry, if there is a primary screen. The probe copies this block line for line, and the bench runner copies the process-level part. The probe's header even says it starts the game "exactly as" main does, but only duplication keeps that true. I'll move these steps behind shared calls: one before the QApplication exists, one that takes the app, and one that centres a widget. Keeping the order matters, since the memory and font setup must run before QApplication is constructed.

The null-screen guard has to move into the centring helper along with the rest. The desktop file name stays in main, because it is specific to the installed game. Main's includes change too, since the form header moves from game/ to form/. Main no longer needs QIcon or QScreen. A test should pin down that the window still ends up centred and still has its icon. It should also check that the probe and the game go through the same calls.